The planetarium's Moon does not hold its light steadily. Over a lit sky its glare fades by one rule while its point is drawn at full light by another, so as the sky drowns the Moon, or as its globe grows from a point with zoom, its total brightness can jump or sag. The glare also does not scale with how bright the Moon is. During a lunar eclipse the Moon keeps its full brightness when it should drop to a dim copper disc. The Moon's light should move smoothly between point and glare, and should darken in the Earth's shadow.

Today moonSight fills in where the Moon stands, its globe radius, its drawing mode, its lit fraction, and a magnitude taken straight from moonMagnitude of the phase angle. drawMoon draws the glare before the globe. Over a lit sky it weights that glare by skyGlareShare of the magnitude plus the sky's loss at the Moon's direction, and in the dark by 1. drawMoonPoint separately draws a star-like point through StarServices::drawSkyPoint, dimmed by the sky and fading as the globe grows to two pixels. Nothing links the two. The point carries the Moon's whole light whatever the glare does, so over a lit sky the sum overshoots. As the point fades with the disc, nothing makes up its light, so the sum can dip. The magnitude also ignores the Earth's shadow entirely.

I want one split of the light. While the disc is a point over a lit sky, the point takes 1 − skyGlareShare of the light and the glare takes the rest. The glare also picks up whatever the point loses as it fades over the growing disc, and it never shows less than the point would have. In the dark the point's share is 0 and the disc and glare show the Moon. I will compute this share once in moonSight as pointShare, so both draw calls read the same number. Keeping a separate fade factor inside drawMoon, as now, is exactly what lets the two drift apart.

The glare itself should go to StarServices::drawSkyGlare rather than stay a local sprite. That way it is sized by the stars' own size rule from the Moon's magnitude at every field of view, and it can apply the point's disc fade consistently. Both calls need identical inputs: the direction, magnitude, share, colour index 0.92 from Allen's Astrophysical Quantities, the disc radius in pixels, the resolved-pixel threshold, and the pick kind and index. So I will build that SkyPoint in one helper, moonPoint. The header only needs a forward declaration of SkyPoint for the helper's return type.

For the eclipse, I am adding a free function, moonLightPastEarth. It takes the share of the Moon's disc left sunlit past the Earth, using sunlitShareOfDisc with the true radii of Moon and Earth and the Sun's radius. The Moon's and Earth's radii are scaled by the same distance factor that stretches the Moon's distance, so the shadow geometry matches what is drawn. It returns 1 when there is no Moon, no Earth, or no Moon position. It is clamped below at kMoonUmbraLight, 1e-4, which is about ten magnitudes under full and puts a totally eclipsed Moon near −2.7. The clamp also matters for the arithmetic: the magnitude gains −2.5·log10(shadowLight), and a zero share would make it infinite. MoonSight stores shadowLight so the value is there for later use, such as tinting the globe.

Edge cases follow from the split. The glare must draw nothing when the magnitude is too faint for a sprite. The point must vanish once the globe reaches two pixels, with the glare then carrying everything. The shadow should be evaluated from the same observer position the Moon is seen from, which is probably moonObserverPosition rather than the raw eye. The header comments for drawMoon, drawMoonPoint and MoonSight need rewriting to describe the new division of light.

Tests should check several things. moonLightPastEarth returns 1 away from eclipse and without a Moon or Earth, and exactly kMoonUmbraLight deep in the umbra. The eclipsed magnitude rises by about ten at totality. pointShare is 0 without skyLight and equals 1 − skyGlareShare over a lit sky. The light drawn as point plus glare never falls as the disc grows through the fade range or as the sky's loss increases.